The dump tool can print records only as mrk, line or JSON Lines. Anyone who wants to feed its output to tools that expect MARCXML has to convert it some other way. The tool should also offer MARCXML output, selected with `-f xml`. A whole run should come out as one well-formed document, with every record of every input file inside a single collection. The text should always be UTF-8, and the output should still be valid XML when a record holds characters that XML forbids.

Today main maps the format names mrk, line and json to the Format enum, and `--format` only accepts those three. In print mode each record is handed to AppendRecord, which writes it into the buffer on its own. Every existing format is line- or record-oriented, so the program has never needed to write anything before the first record or after the last. MARCXML does need that: an XML declaration and a collection element must wrap all records, once per run, not once per file.

I'm adding kXml to the enum and "xml" to both the format map and the IsMember check, and the help text will name all four formats. Per-record emission lives in AppendRecord and the dumper. They will order control fields before data fields, escape markup, and replace forbidden control bytes with U+FFFD, reporting the count through Report and marking the record bad. In main I compute one flag, true only when the mode is kPrint and the format is kXml. The header is written inside the try block before the file loop, and the footer after the loop and the per-file count output. Tying the flag to kPrint matters: with --count, --check or stats the format can still be xml, and we must not wrap that output in XML.

Edge cases: with no records, or with every file empty, the output should still be a well-formed empty collection. With several files, there should be exactly one header and one footer. Tests should pin down both cases, confirm that --count with -f xml prints no XML wrapper, and confirm that a record holding a forbidden control byte produces U+FFFD in the output along with a report.